Today the benchmark only measures over VXI-11. It cannot tell how HiSLIP or a raw socket session compares with what the wire itself allows. The bulk write also has no floor of its own, so its ratio is taken against the read floor. I want to point the benchmark at any address iopen accepts, including VISA resource strings, and get the *IDN? exchange and the bulk read and write, each next to a bare-TCP floor that matches that transport's round trips. This matters because otherwise transport overhead can't be judged fairly. Bad or dead resources must fail cleanly.

Right now the bench has two modes. The IDN mode runs against a portmapper address. The bulk mode reads `:WAV:DATA?` over VXI-11 and compares it with `measureStreamFloor`, which sends from a fixed chunk vector and only times the last of `kFloorTransfers` transfers. The write ratio is taken against that same read floor, so it says little. There is also no way to run the same figures over HiSLIP or a socket, even though iopen already takes those addresses. I'll add a resource mode that takes any iopen address. It runs `count` *IDN? exchanges, alternating with the bare round trips that transport needs: two for VXI-11, one for HiSLIP and the raw socket. It then runs the bulk figures over the same transport through a `runBulkAt` that `runBulk` can share.

The floors change shape. The read floor should take a send-piece size instead of a chunk vector. A new sink floor sends the buffer to a peer that reads it in pieces and answers once everything has arrived, so the write ratio gets its own floor. I'm dropping the "time only the last transfer" scheme in favour of the fastest of a few transfers on a warmed connection, since that is less noisy.

There is one hidden cost. Each floor forks a peer, and the fork marks the parent's buffer copy-on-write. If the bench then writes into its 64 MiB block, it takes a page fault per page, and no real transfer pays that. Copying the buffer or forking earlier would only move the problem around. MADV_DONTFORK on the buffer's pages, scoped by an `OutOfForks` RAII guard, removes the cost at its source. The guard has to undo the advice on destruction, because the heap may reuse those pages later. It also needs page-aligned bounds inside the string, which is why the guard keeps a begin address and size.

The output grows a text line, `transport vxi-11`, in among the numeric ones. The test's `figures` parser currently reads `name value` pairs straight off the stream, so a non-numeric value would stop it. It has to go line by line and skip any line whose value doesn't parse.

For the tests, I'll start one simulator with the LAN instrument on every transport, on free ports. For each resource form (the `lan;vxi-11[...]` form, a HiSLIP INSTR with an explicit port, a lowercase socket string), the run should print the right transport and `idn_round_trips`, and every ratio and floor figure should be present and positive. A 300000-byte bulk that contains LF bytes checks that the block is read whole on the socket transport too, and `bulk_bytes` should echo that size. There should be a failure test for a malformed port and another for a port whose simulator has stopped, where no bulk figures get printed.

For the floors, the read floor should fill the whole buffer with the peer's 'w' bytes, and the sink floor should give a positive value. To pin down the guard, I'll count minor faults while writing every 4 KiB page of a 4 MiB string while a forked child is alive. That should be at least 1000 without the guard, fewer than 10 with it, and at least 1000 again after it is destroyed. Transparent huge pages would collapse those counts, so the test turns them off with PR_SET_THP_DISABLE first. The child waits on a pipe so that it stays alive during the writes, and it exits with `_exit`.